On the Kald demo map, many place names are painted over something else. Fortress names sit on their own symbols. Coastal names run into port symbols. Kald Bay's caption lies on Kaldhafen's port. The four Westwall captions are too long for hexes that sit side by side, and the frontier line cuts through them. The twin-town hex at Kaldberg is too crowded to read. Because the map is used to check rendering, every city name should be painted clear of symbols, ports, counters and the frontier line, so each label reads cleanly and can be verified.

Today `SetCities` calls `AddCity` for every coastal and inland entry with the default symbol position 5 (centre) and label position 2 (below). The coast and inland tables have no way to say anything else. Only two cities override the defaults. "Kald Bay" uses 4, 4 in Kaldhafen's own coastal hex. "Kaldberg Ost", a dot at 22,22, uses 6, 3 and shares the hex with Kaldberg. Everything else follows the one default layout, whatever its kind.

That default is the cause. For a fortress the name line is measured below the symbol, so a centred fortress symbol puts its name on top of itself. Giving the symbol position 2 moves both down and clears the symbol. A partial-hex city named below collides with its port, so Nordhavn's name belongs above the hex (8). A point city's name needs to sit to the right of its port: label 3 for Salten, probably below right on the keypad. Ostmark, a partial hex, reads better above right (9), because a hit marker lands just below it. Quellen also moves its name above.

I would rather add `symbol` and `label` columns to both tables and pass them through to `AddCity` than patch individual cities after the loops. Patching afterwards would mean duplicate calls, and a second city entry can't repair a label that is already wrong. The tables stay the single place where each city's layout is read. I won't touch the painter's offsets, because other maps rely on them. The fault is in this map's data, not in the drawing.

Some entries need more than new positions. The Westwall sections are centred on adjacent hexes, so "Westwall III" can't fit in one hex. I'll shorten the captions to "Wall I" through "Wall IV" and shift them from columns 28–31 to 30–33, off the frontier's column. Ownership switches at `c >= 27`, so I need to confirm which column actually carries the drawn line. Steinkreuz moves from 36 to 38. Kald Bay moves three columns west, onto the water, centred at 5, 5, away from the port. For the twin towns I'll leave Kaldberg alone; that hex also carries coastal-defence hits. Instead a fresh hex at 42,26 gets two cities: a dot, Mittelbach, named below, and a point at top right (8) named beside it (6). I still need to check what terrain 42,26 has and that no counter is placed there. The twins are added after the inland loop, so they don't get the mountain-to-rough conversion.

Other code has to follow. Counters placed in a dot city's hex would cover the name under the dot. The axis airfield group therefore has to leave Grauwald's hex, the raid has to leave Feldhain's, and the allied airfield moves off Neuburg. The harassment marker at Ostmark moves one hex away. To verify any of this, the painter has to record the boxes it paints, separating symbols from names. That covers port symbols too, which today are just blitted with nothing recorded. The glyph-ink threshold also matters. At half-dark, thin stems in small fonts drop out, so the recorded ink misreads "Kald".

A test should paint the whole map with names on. It should then assert that no recorded name box intersects a symbol box, a port box or a counter, and that no name crosses the frontier line. It should also check that each Wall caption fits within its own hex, and that the rendered ink of a small-font name such as "Kald Bay" keeps its letter stems.